Importing and exporting presets from the preset manager does not behave like the rest of the program. The file dialogs offer a single loose "Presets" filter. Import results appear as bare text such as "1 brushes imported". A bad file gives only a generic note with no error icon. There is no progress window, and a failed export is never reported as a file-writing error.

Import and export should offer the program's per-format filters with an "All Formats" entry and the right default extension. They should show the "Processing command" progress window while they work. A successful import should report what it brought in, either as a brush list or as a count of the first kind found. An unsupported file should be refused with an error box, and a failed export should be reported as a writing-file error.

Today `TPresetManagerImportExportHelper` lives inside the manager form's source. It takes the presets facade, importer, exporter, localization and dialogs, and builds a `TPresetManagerModel` from them. To ask for a file it calls a hook the test sets with `SetAskImportFile`/`SetAskExportFile`; without a hook it opens a raw `QFileDialog` filtered by "Presets (*.pbv *.abr …);;All files (*)". An import turns the model's report into an Information message box. Any `std::exception` becomes "The file was not imported: …". The existing test, `ImportAndExportThroughTheButtons`, can only check those note strings, that the exported file exists and the brush count.

The hooks are the reason nothing more can be checked. They return a file name and nothing else, so the test never sees the filter or whether the dialog was for saving. No progress or error service is involved at all. I am moving the helper into its own unit. It will be built from the importer, exporter, localization, dialogs, a progress service, the error handler and a file-dialog service. The facade drops out of the constructor. The test can then record every file request, every progress call and every error code with scripted fakes, instead of poking lambdas in. The Qt file-dialog helpers in the form source go away with the hooks.

The three preset test fixtures each rebuild the same facade, bitmap cache and preview on top of `TransferTest`. I am folding that into a shared `PresetSceneTest` base so this test, the selector frame test and the selector gallery test stop repeating it.

The gradient editor has also changed shape. It now takes a services struct and `SetGradient`, and it is edited through its preview and controls, not through a segment table. So the driven editor adds a stop by clicking under the bar at the segment's midpoint, sets the position to 25, and selects the last stop to make it green. It sets opacity to 99 and then 100, probably so a change is actually signalled. The pixel comparison against the library preview no longer has a `Bar` to compare, so that test now pins what matters to the manager. The edit keeps the gradient's own identifier, the second segment starts at 0.25, and its right colour is green. The editor picture leaves this gallery; it probably belongs with the editor's own tests.

Several edge cases matter. Cancelling the import dialog must show neither a progress window nor a box. A .pap holding three junk bytes must give the "not supported or does not contain any items" text with the Error type. An export into a path whose parent is a file, and an export of an id the exporter cannot find, must both raise `WritingFile`, and the latter must write no file. A kind outside the exported ones must throw `std::invalid_argument` before any dialog opens, so the request count stays at 2.

The tests should pin the exact filter strings for brushes, gradients and the import list. They should also pin the default extensions, the save flag, and the progress sequence "show:Processing command", "hide". For the brush import the details should hold three "\r\n"-separated lines, each starting with a bullet and a space, and one of them should name Pencil. A separate case should check that a three-paper file reports "3 new paper items were successfully imported.". The brush result box should also be grabbed as the real message dialog draws it, so the wording can be judged by eye.